The version panel includes the synthesizer library's header directly so that it can print the FluidSynth version. Only the audio layer should touch that library. Otherwise, swapping the synthesizer later means editing the app layer too. The boundary test should catch this kind of leak the same way it already does for the desktop library.

ShowVersionPanel includes <fluidsynth.h> and calls fluid_version_str() so it can fill the "FluidSynth" row. That is the only reason the app layer depends on the synthesizer library directly. I'll add a small accessor in the audio synth module that returns that version string. The panel then includes "audio/synth.h" instead of the third-party header. Because the accessor returns a std::string, the row becomes "FluidSynth\t" + SynthLibraryVersion() with no explicit std::string wrapping. I'm keeping the label text as it is. Moving the whole version row into audio would be more than this needs.

The boundary test currently hard-codes a single SDL regex and its backend list. I'll generalise it into a table of libraries, each with an include pattern and the set of folders that wrap it, and add fluidsynth with "audio" as its only wrapper. For every file, each library is checked unless that file's folder wraps it. The tools, tests and bench folders stay exempt, and fuzz becomes exempt too. Subfolders that have their own layer rule are skipped, so each file is judged by its own folder. The test should fail on any fluidsynth include outside audio, including the app layer this fixes.